The testdrive gesture requests don't behave like the other driver routines. NodeAt and FindFreePlace read their zoom from a loose top-level "Scale" instead of from the view, so a script that sets the view's scale tests a different zoom than it thinks. Their points are also parsed by their own rules instead of the driver's. Gestures should take the zoom from the view and refuse a stray "Scale" with a clear error. There should also be a way to make a node current among given nodes and links and see how each link swings, so that behaviour can be checked.

Right now the geometry side of the gestures does its own JSON work. GestureNodeAt and GestureFindFreePlace take the raw request object and read "members", "P", "P1" and "P2" through PointOf. PointOf throws std::invalid_argument on anything that isn't a two-number array. They read the zoom through ScaleOf, which takes a top-level "Scale" and falls back to 1.0. GridStep falls back to 15 when it isn't a number. The driver then wraps each call in Gesture(), which turns the invalid_argument into a BadRequest. So the gestures carry a second request parser beside the driver's own Point/Need/Int helpers, and they get the zoom from somewhere no other routine looks. That mismatch is the real bug. A script that puts the scale in "view", like it does everywhere else, gets 1.0 without a word.

I want the geometry file to know nothing about JSON. It will take plain vectors of TPoint, points and a double scale, and return typed results. NodeAtAmong returns an optional index. FreePlaceAmong returns the point and fills a caller-supplied tried list. The driver does all the parsing with its existing helpers, plus a Points reader for lists. Then malformed input is reported the same way as every other request, and the try/catch shim goes away. I could keep the JSON-in, JSON-out shape and just move the scale lookup into View(r). But then a parser would stay duplicated in two places. The new swing request would also need yet more JSON in the geometry file.

For the scale, GestureScale returns View(r).Scale. If "Scale" sits beside the view, it throws BadRequest("Scale belongs inside view") rather than ignoring it. Silent ignoring is the exact failure I'm fixing, so old scripts should break loudly. Both request handlers take the scale this way.

The new routine, KickAtCurrent, builds a level from the node positions and adds one line per LinkSpec with AddLine(-2, ...). I'll need to check what the -2 first argument means to AddLine; it is probably just an id nobody reads. It then calls SwingLinksAt on the current member and reports, for each link in input order, the TMyLine's Countdown, SwingPoint, RestPoint and CurPoint. If a line doesn't come back as a TMyLine through AsMyLine, that link gets a default LinkSwing. This keeps the output the same length as the input. Bad indices hit members.at() and throw std::out_of_range. I still need to check that the driver's SetCurrentNodeRequest turns that into a bad request rather than a crash. Its comment says Kind defaults to 6 when a link is a two-element array.

Edge cases follow. An absent "members" used to become an empty array by accident. Now Points returns an empty list on purpose, and any non-array value is refused. GridStep still defaults to 15 through Int(r, "GridStep", 15). Old code quietly used 15 for a non-number value, and the driver's Int probably refuses that now. The tried list is still filled in candidate order, inside FindFreePlaceWhere. FindFreePlace itself now hands its occupancy test to FindFreePlaceWhere, but the candidates it visits shouldn't change.

Tests should check several things. A hit returns the member index and a miss returns null. The scale comes from the view and changes the hit radius. A top-level "Scale" is rejected. FindFreePlace returns the same tried sequence and result as before for the same view scale. For the swing request, check one entry per link in order, a default entry for lines that aren't drawn lines, the default kind when the third element is missing, and a bad-request answer for an out-of-range node index.